The reading model loads the same counted lines as the context model, but it does not hold them to the same limits. It has its own file-size cap, it accepts lines of any length and lines that are not clean text, and its tables keep growing for as long as the input does. A bad or huge file can therefore make it much larger than the context model built from the same data. Both models should accept the same input and stop at the same sizes.

At present `ReadingModel::readFirst` passes its own `largestFile` constant, 64 MiB, to `BoundedFile::read`. `fromText` skips only empty lines, comment lines and lines with no tab. Every other line goes into `readAs_`, `follows_` and `counts_` without any check on its length, its content or the size of the tables. `ContextModel` is built from the same lines and already has bounds: `maxFileSize`, `maxLineBytes`, `maxPairs` and `maxCharacters`. I want to use those directly and not keep a second set of numbers that could drift apart. So I am dropping `largestFile` and including `contextmodel.h` and `cleantext.h`.

Inside the loop, after the comment/tab test, a line longer than `maxLineBytes` or failing `CleanText::isClean` is skipped with `continue`. A line like that is not running text, and skipping it leaves the rest of the file usable. When `readAs_` or `follows_` reaches `maxPairs`, or `counts_` reaches `maxCharacters`, the loop exits with `break`. The model keeps what it has and stops growing.

The checks come before the line is split. This means one line can still push a table somewhat past its limit before the next check runs. I accept that, provided it matches how `ContextModel` handles the same case, which still needs a look.

Tests should cover these cases:
- an over-long line is ignored;
- a line that is not clean is ignored;
- loading stops once a table is full;
- a file over `maxFileSize` is reported through the problem string.